The GL reactor tests create scratch files through their own temporary-directory helper, `TempTree`, while a near-identical helper, `TempStage`, already exists. Two helpers doing the same job drift apart and make the tests harder to read. The RippleObjViewer and ObjReactor tests should use `TempStage` only.

Today `TempStage`'s `write` and `makeDirectory` return nothing, so the tests could not pass a freshly written file straight to a loader on one line. After the switch the tests must stay as compact as they are now, and they must check the same behaviour.

These tests build a `TempTree` and call `writeText`, `makeDir` and `path`. Those calls appear to hand back names that the loaders take directly, because results go straight into `build`, `readModel` and `readModelSet`. `TempStage` has the same purpose but its `write` and `makeDirectory` return void. A test that moves to it would need a separate statement to work out the file's name, and every one-line load would grow. I can make both `TempStage` methods return the relative name they were given. Adding a path-returning accessor would duplicate `path()`, and joining names at each call site would add noise.

Returning the relative name only works if the code under test resolves relative paths against the stage directory. That is probably true, with `TempStage` making its directory current while it lives. I still need to check this in its constructor before I depend on it. If it holds, the places that used `tree.path("square.obj")` or `tree.path("absent.obj")` can simply pass the bare name as a `std::string`. In the RippleObjViewer test, rebuilding from "square.obj" later in the stamping test is fine. The file was written earlier in the same stage and still exists. "absent.obj" still names a file that does not exist, so the empty-model case stays the same.

One case needs care. `BothSidesShowAndStacksBalanceWithOrWithoutAModel` creates a second `TempTree` just to get an empty "mdls" directory. With `TempStage` a second instance is unnecessary, and if it changes the working directory it could also conflict with the first one. Instead I make an "empty" subdirectory in the same stage, which gives `readModelSet` an empty set as before. The include changes to "support/TempStage.h" in both test files. Whether `TempTree` has any other users still needs a look before it can go.

The test assertions stay unchanged: slice cell counts, clip-plane state, ripple kernel wiring, model counts and culling. That shows the helper swap alone keeps behaviour the same. Beyond that, the helper's own tests should pin down two things. `write` and `makeDirectory` should return exactly the relative name they were given. Files written by name should be readable back through that same name while the stage is alive.